When a list repeats the same control name on every row, such as a "Delete" or "Open" button per row, and the page redraws after a scan, the redrawn element is never accepted as the scanned one. Any namesake, whether in the scan or on the page, refuses the match. A row whose clock, counter or price has ticked since the scan also fails to match. Actions on list rows therefore fail on ordinary, busy pages. The wanted outcome is that a redrawn element is recognised when its row clearly identifies it, while matches that are truly ambiguous are still refused.

Today `stands_in` gives up early. It returns false if `scan_namesakes` finds more than one scan line with the same tag or role and name. It also returns false if the page function `kNamesakesFunction` counts more than one shown element of that name, with the count capped at 64. Only after both checks does it compare the element's row, read through `row_function` and normalised by `row_key`, against the scanned node's row, and that comparison is exact. So the row comparison, the one thing that could tell list items apart, is never reached in the case where it matters. Even when it is reached, a single changed digit in the row makes it fail.

The fix is to make the row the thing that decides. I'll have the page function return the rows of every namesake instead of a count. Each row gets cut to `kRowChars` code points, using `Array.from` so the cut counts characters the same way the scan does. The function also returns the index of the namesake that holds, or is held by, `this`, plus `this`'s own row. The scan side gets a matching `scan_namesake_rows` that looks up each namesake's row in `names.nodes`. The element then stands in when its current row equals the scanned row and exactly one page namesake and at most one scan namesake read that way. I'm raising the cap to 256, and past it the function returns null, which means refusal rather than a guess.

For ticking rows I'll add a second test that runs only when the exact comparison fails. `same_but_numbers` strips digits and compares what is left, and it refuses when nothing is left. Cut rows need extra care, because a number growing can push the cut a character earlier or later. When both rows reach `kRowChars` characters, I compare them only as far as both go. `chars_of` counts UTF-8 lead bytes so the length check agrees with the JavaScript cut. Uniqueness under this looser equality is checked the same way, so two rows that differ only in their numbers stay ambiguous. If the scanned row is empty, the loose test is skipped.

There is an awkward case when `this` is named only for assistive technology and so is not among the rows the page function found. In that case I add its own row to the list and treat it as the element's position. I keep `ax_namesakes`, but I ask it only when the page shows at most one namesake, since with several the rows already carry the decision. A name cut short with an ellipsis still skips that check. The row and name functions are now substituted into two page functions, so I'm moving that into `with_named_and_row`.

Separately, the element about to be acted on should be checked right before use. It must still show its scanned name and still sit in its scanned row, with exact row equality here. That check falls back to `accessible_name` and `name_fits` when the page function cannot read the name. I'm adding `still_as_scanned` for this. When the scan has no entry or no node for the number, it returns true, and when the page function's answer is malformed, it returns an error. The cover check elsewhere must also stop treating the pressed element as its own cover when it now reads differently. Callers of `still_as_scanned` still need a look.

Tests should cover these cases. A list of rows that share a button name but have distinct row text should match the right row after a redraw. Two rows reading the same should be refused. A row whose clock changed should still match. Two rows differing only in their numbers should be refused. More than 256 namesakes should be refused. A cut row whose number grows past the cut should still match. Finally, `still_as_scanned` should report false once the row text changes.